When an offer export fails, the user only ever sees "Файл не сохранен!" and has no idea why. Several causes are worth naming, and one of them, a missing LibreOffice Calc, can be fixed by the user. The office helper cannot tell the program that the office is not installed, because it exits with the same code as for any other failure. Quantities and prices are also written into the template as text, so the template's number formats and any arithmetic on those cells don't work. The helper should report a missing office distinctly and write numeric values as real numbers.

Today the helper turns each failure it finds itself into a thrown `Failure` that carries only a reason. `main` prints that reason to standard error and leaves the exit code at its failing value. The program that starts the helper therefore sees one undifferentiated failure. In `connectOffice`, when no office answers and the `access` check on `job.office` fails, the helper reports "no office program at …", but that reason reaches the user only as a generic error. On the program's side, the outcome is to carry a failure kind so the message box can add a second line naming the cause. For a missing office, that line names the package. This needs the helper to tell "office not installed" apart from everything else.

I'll add an exit code to `Failure`, defaulting to 1 so every existing `fail` call keeps its meaning, and give `fail` an optional code argument. The missing-office-program branch passes a dedicated value, 3, and `main` sets `code = f.code` in the `Failure` catch. I prefer an exit code over parsing the stderr text, because the program already reads `exitCode()` and the reason text is free to change. The program side has to map 3 to the no-office failure. It should do the same for the loader's 127, which probably means the helper's own office libraries are missing. The other catch branches stay generic.

The second need is a "number" step kind alongside "text". Writing "1" or "0" through `XText::setString` leaves a text cell, which ignores the template's number format. For a number step I'll parse the value with `QString::toDouble`, fail with a clear reason if it is not numeric, and call `setValue` on the cell so the template's format applies. That failure stays an ordinary exit 1. The step list on the program's side has to emit `Number` for quantity, count and price cells and name it "number" in the job.

Tests should pin the new step kinds in the expected step list. The failure tests should check that the box keeps "Файл не сохранен!" as its first line and puts the right reason on a second line. When the office program is absent, that reason must be the package message, which depends on exit code 3 reaching the program intact.